The output functions for a solved beam's diagrams (DXF export, drawing into the CAD drawing, block export) all need a drawing context object. That context both holds the one CAD drawing and collects the warnings. So a caller that only wants a DXF file, or a command line that wants a fresh drawing each run, still has to build a context and live with its shared drawing. The wanted outcome is that these outputs take plainly what they use: the settings, the separators, the drawing to draw into and where messages go. The caller then decides whether a drawing is kept or made new each time.

Today EsportaDiagrammiDxf, TestoDiagrammiDxf, DisegnaDiagrammiInCad and EsportaBloccoDiagrammi each take a ContestoDisegno. The two CAD ones call ctx.ApriAutocad() to get the context's DisegnoCad, draw through a DiagrammiTrave built from the context, and hand the shared_ptr back. The header comment tells callers to save ctx.DisegnoCadAperto() afterwards. The DXF path builds a DiagrammiTrave with the context too, even though it never touches the CAD drawing. The context ends up as a bag holding drawing ownership, warnings and state. That ties one drawing to one context, and a command-line run cannot easily ask for a clean drawing.

The drawing code itself is moving to free functions. PlottaDWG and EsportaInAcadXdataMT take the beam, settings, separators, a device or drawing, and a Messaggi. The block export moves into EsportazioneBlocchi.h. UscitaDisegni now keeps the CAD drawing itself through its own ApriAutocad. So these wrappers should take DisegnoCad& and Messaggi& directly and return void. Whoever owns the drawing already holds it, so there is nothing to return. I could keep ContestoDisegno as a thin forwarding layer, but it would only keep alive the coupling I want gone. Passing a shared_ptr in would also imply shared ownership the functions do not need. A reference says the caller owns it. The devices become locals: DispositivoDxf on the stack, and DispositivoCad built over the drawing and the messages.

The DXF all-or-nothing behaviour must stay. TestoDiagrammiDxf still calls Abbandona on the file when drawing throws and rethrows. EsportaDiagrammiDxf only calls ScriveFileSicuro with the finished text, so a failing export writes nothing and an existing file is left as it was. DisegnaDiagrammiInCad still zooms to extents after drawing. If drawing throws partway, the caller's drawing may hold partial entities, as it probably could before. I keep the errors section of the header as is.

Other things have to change with it. The includes here lose ContestoDisegno.h and <memory> and gain support/Messaggi.h. The header comment should say the drawing belongs to the caller: the window keeps one so outputs accumulate, and the command line makes a new one each time. Callers of these four functions need updating. That means the main window's menu handlers, the command-line path, and whatever uses TestoDiagrammiDxf for multi-file writes. They need a look to pass a DisegnoCad and Messaggi instead of a context. FinestraDisegno::PlottaInOggetto now takes Dispositivo& rather than a shared_ptr, so its implementations change too.

Tests should pin down a few things. TestoDiagrammiDxf gives the same text as before for a solved beam. A non-finite value or a zero fixed scale throws ErroreDisegno, and the target file is left untouched. Two calls to DisegnaDiagrammiInCad on the same DisegnoCad accumulate entities, while separate DisegnoCad objects stay independent. Warnings land in the Messaggi that was passed in.